The offline-edit device test carries its own file helpers: a local Slurp that reads a whole file through std::ifstream, and an inline std::ofstream that writes the junk config. The shared test support already offers equivalent read/write helpers, so these copies duplicate it. Trim this test file so it relies on the common helpers, drops the now-unused stream includes, and keeps the assertions and their meaning exactly as they are. This belongs with a wider pruning of duplicated test code.

Today the anonymous namespace defines Slurp(const QString&), which opens the path as binary and reads it through istreambuf_iterator. The test uses it twice: once to capture the freshly saved loaded.cfg as the expected bytes, and once to read the edited file for comparison. It also writes junk.cfg with a temporary std::ofstream to check that OpenOffline refuses a file holding no parameter. None of this is specific to this test, and the shared test support probably already has ReadAll and WriteAll doing the same work, so I point the test at those and drop the local code.

The one real risk is bytes. The expected string gets compared exactly and is spliced at "\r\n" boundaries, so ReadAll has to return raw content with no newline translation, just as Slurp's binary read did. The old ofstream was opened in text mode, so on Windows "\r\n" could become "\r\r\n". With WriteAll that probably doesn't happen, and it doesn't matter either way, because the file only has to be refused. I still need to confirm that ReadAll reads in binary and that both helpers are visible here, probably through ui_device_support.h.

Once the helpers go, nothing else in the file uses fstream or iterator, so I remove those includes. The test's assertions stay the same: the refused file leaves parameter 23 as "CMNET", the edited file matches the loaded file except for the edited lines, and no commands reach the simulator.